Painting a text box to a bitmap always renders the whole w × h drawing, even when only part of it is needed. A text layer has to be able to paint just a rectangle of its drawing, matching the full drawing pixel for pixel, so partial repaints stay cheap.

Today PaintTextBoxToBitmap lays the layer's layerWidth × layerHeight image pixels into the target at w × h. It leaves the bitmap as vx24RGB, with or without an alpha channel depending on useAlpha. Callers that need a window of a large or zoomed text layer still pay for the whole bitmap. The text layer is about to gain a PaintWindowToBitmap override that passes down a window, so this function needs to accept one.

I'll add an optional const TRect* window, defaulting to nullptr, at the end of the parameter list. Existing callers then keep compiling and keep their behaviour. A pointer rather than a TRect with a sentinel value makes "no window" unambiguous.

The window is in pixels of the w × h drawing. The bitmap is sized to the window and holds the same pixels the full drawing has there. The implementation probably offsets the canvas rather than re-laying out the text, because any change in layout or rounding at the window edges would break that equality.

Edge cases are windows that extend past the drawing and empty windows. Both still need a decision in the implementation.

A test should paint the full drawing and several windows, including ones with alpha and anti-aliasing, and compare the pixels byte for byte.